Searches that narrow phrases by character pairs redo the same work every time. Each time a frequent pair is asked for, its long list of page deltas is decoded again from the start. Each search also builds a fresh bit vector over all pages just to AND the bitmap lists together. Repeated searches over large collections should stop paying that cost. Long lists that are asked for again should be reused, and bitmaps should be read where they lie. Results must stay exactly the same, and a damaged bitmap entry, such as one with a wrong page count, must still be refused.

Right now `AndBitmapList` does two jobs in one pass. It checks that a bitmap list is sound (right size, no page at or past the limit, popcount equal to `list.count`) and it ANDs the list into a caller-owned vector of words. `AndBitmaps` in the narrowing code allocates that vector, sized for the whole page limit, on every search. Then `PagesOfBitmap` and `IntersectPageLists` walk it. Lists of page deltas fare no better: the shortest goes through `DecodePageList` and the rest through `KeepListedPages`, and both read from the first delta every time. For a pair like "一二" on every ninth of 12,000 pages, that full decode happens on every query.

I'm splitting the bitmap work. `BitmapListSound` only checks the list. Reading is done word by word through `BitmapWord` straight from the mapped bytes, and `PagesOfBitmaps` ANDs across lists one word at a time without a scratch vector. There is a catch: damage used to surface during the AND, so a bitmap read in place must be proven sound before anyone reads it. `Find` therefore has to check the bitmap when it hands it out and report `kDamaged` otherwise. I'll probably remember the verdict per entry in the existing checked bits.

For delta lists, I could cache every list on first use, but that spends memory on one-off queries and on short lists that are cheap to read anyway. Instead I count uses per directory entry (`m_listUses`) and decode a list to keep only when it is asked for a second time and holds at least `kDecodedListsFrom` pages. Bitmaps and short lists are never kept. To know which entry a list came from, `PageList` gains an `entry` field that `Find` fills in. It defaults to `UINT32_MAX`, so a list built any other way is simply out of range and read in place. In `IntersectPageLists`, a kept list either becomes the first pages outright or filters the candidates with a forward-moving `lower_bound`. `Close` must clear the kept lists, their byte tally, and the use counts. The per-file state arrays move to a resettable form so `Open` and `Close` handle them uniformly.

There are edge cases. The first ask must still return nothing kept, because the count goes up before the decision. A list that fails to decode must not be stored. The bitmap's tail check still uses `pageLimit % 64` on the last word.

The first test corrupts a bitmap entry in a way the file's checksums won't catch. It walks the row starts and directory to find a bitmap entry and raises its page count by one. It then recomputes that row's checksum, the tables' checksum at offset 96, and the header checksum over the first 120 bytes, so `Open` still succeeds. `Find` on that row and column must then return `kDamaged`. The test also asserts that some bitmap was found at all, so it can't pass vacuously.

The second test builds 12,000 pages with "一二" on every ninth page (a delta list long enough to keep), "三四" on every other page (a bitmap), and "五六" on five pages. It pins down the following. The long list is not kept on the first ask and is kept on the second, with pages identical to `DecodePageList`. The bitmap and the short list are never kept. After reopening to reset the counts, narrowing "一二三四" gives every eighteenth page across three rounds, so the in-place path and the kept path must agree.